Streaming a report reads the data twice. The first, counting pass only works out page breaks, group changes and totals, yet it still pulls every column of every row from the data sources. For database-backed sources such as the account statement cursor, that means selecting all columns from the table on a pass that needs only a few. The counting pass should ask only for the fields that affect layout and totals. Sources that can narrow their query should do so, and every later pass should still see full rows.

Right now `stream` calls `beginDocument`, sets the pass to `Pass::Count` and calls `layout()` with the sources untouched. Every source therefore serves whole rows on the first pass, even though that pass only decides pages and totals. The other passes need the full data. The count pass doesn't, and a database cursor could select far less if it knew which fields matter. The hook for this is a source's `setWantedFields`, which takes an optional field list, where nullopt means everything.

I'll collect the wanted fields from the compiled template. That covers band conditions, since they decide groups, and the expression segments of texts that can grow, that sit in a band allowed to split, or that carry aggregates. The list maps each resolved `DataSource` to a case-insensitively de-duplicated set of names. A band's own source gets an entry even when none of its fields is needed, so it can drop everything except its keys. If a `rowHook` is set I name nothing, because the hook reads rows in its own way and could touch any field. Around `layout()` I set the hints and clear them again with a small scope guard whose destructor sets nullopt, so the hints are undone even if layout throws. Any sources that are hinted come back as full readers before `aggregates.finish()` and the later passes run. A statement cursor keeps its ordering key columns (Tarih, Id) on its side.

The tests should use a sparse in-memory source that returns null for fields it wasn't asked for. It should confirm the streamed pages still match the kept layout and that at least one source was hinted. A detail refresh should still fire the same number of times in each of the three passes.